The native and WebAssembly builds give results that should agree bit for bit. The number reading and writing already meets this, and the comparison program checks it. The trigonometry does not. The engine calls the C library's sin, cos, tan, asin, atan and atan2, and each platform's library may round differently. A trend, plunge or degree table can then differ in the last bit between builds. The engine should use its own sine, cosine, tangent and arc functions everywhere. The comparison output should also cover them, so that any difference between the builds shows up line for line.

Today the comparison program reads and writes many generated numbers and prints the results, and a shell script diffs the native output against the WebAssembly output. It only exercises the number functions. Trigonometry goes through std::sin, std::cos, std::tan, std::asin, std::atan and std::atan2 in several places: the degree tables and their computed fallback, the lineation notation reader, AzimuthOf and PlungeOf, and the reference matrix code. Those come from whichever libm each target links, and nothing in the C standard makes them correctly rounded, so the builds can disagree. The cure is for the engine to supply its own Sin, Cos, SinCos, Tan, Asin, Atan and Atan2 in an elementary header, and to call those everywhere.

Once the functions are our own, the comparison program has to check them as well. I want the same kind of output it already gives for numbers: one line per case, with the input's bits in hex and each result's bits in hex. NaN is the exception. The two builds may give NaN a different sign or payload and still be right, so I print "nan" for it rather than its bits, and Bits is not used there. Otherwise any NaN would cause a false mismatch.

I group the calls by arity. One "trig" line carries Sin, Cos, both halves of SinCos, Tan and Atan for the same x, which also checks that SinCos agrees with the separate calls. Asin and Atan2 get lines of their own. A "degrees" line goes through the engine's real entry points, SinCosDegrees, NotationSin, NotationCos and NotationTan. It uses whole degrees and tenths within two turns either way, so both the table lookups and the computed path get exercised.

Edge cases come first, as a fixed list:
- signed zeros, ±1 and 0.5;
- tiny values down to the smallest subnormal;
- huge values up to the largest double;
- both infinities and NaN;
- 2^25, 2^-27 and 2^-30, which are probably near the reduction and small-argument thresholds;
- the doubles nearest π/4, π/2 and π.

Every special goes through Elementary and Arcsine, and every pair of specials goes through Atan2, so the signed-zero and infinity quadrants are all covered.

Random cases follow, count times, from the same rng, and the call is placed after the number cases in main. Each iteration feeds these inputs:
- any bit pattern;
- a 53-bit mantissa scaled by an exponent from Below(30) - 2, with a random sign, so arguments stay up to about 2^27 in size, where range reduction matters;
- Asin of x/128, of a value in [0, 1), and of values just under 1, where asin is steepest;
- Atan2 on random bit patterns, and on millionths in [-1, 1].

Each rng call sits in its own statement. The order in which a compiler evaluates function arguments is unspecified, so two calls inside one argument list could run in a different order on each build and give different inputs, and the outputs would no longer line up.

Elsewhere, the call sites move to the new functions. ClampedAsin, Atan2 for the trend, Asin for beta, Atan for the plunge, the vector and reference helpers, SinCosDegreesComputed (now a single SinCos call), and NotationTrigTable. The angle tests have to compare the tables against Sin, Cos and Tan rather than std::, since the tables are now built from them. The comparison script itself probably needs no change, because it diffs whole outputs. Still, its expected line counts or timeouts deserve a look.